The app sends service records (disk mounts, program runs, formats) to the companion daemon, but it never learns what the daemon did with them. A record can be refused, fail, or succeed in a different way than expected, for example a disk mounted at some other folder. The app can only guess from side effects such as the mount table. The daemon should answer every record with an outcome, a reason class and a short text. Then the app can tell the user that the system's policy refused the request or that no disk service is present, and can check where a disk actually came back.

Today CRecordDispatcher::Handle decodes a record, hands it to the matching executor, logs the ExecOutcome by kind and returns it. Nothing goes back over the channel. A decode failure becomes ExecOutcome::Refused with just the decoder's error text. The format side on the app assumes the mount worked if the folder later resolves. It has no way to tell "not authorized" from "no disk service" from a plain failure.

I plan to add a free function, ReplyOf, that turns an ExecOutcome into a TrovApp::ServiceReply. Done and a new Nothing kind both map to ServiceOutcome::Done, because "nothing to do" is not an error from the sender's point of view. WouldDo maps to DryRun, and Refused and Failed map straight across. The reason is copied from the outcome. The text is replyText when the executor set one, otherwise the log text. That split lets the disk executor reply with just the mount point, which the format code compares to the drive folder, while the log keeps the longer description. Handle also needs a Nothing case, logged at debug level so it is not mistaken for an error.

Decode refusals now carry ServiceReason::Other. Other executors pass their own reasons, for example NoProgram from the program executor. The constructors change as well. The route executor takes the whole config instead of config.ipTool. Grants no longer need config. The format executor gets a reference to the disk executor, probably so that mounting goes through the disk service instead of its own code. m_disks must be initialised before m_formats. I still need to check that the member declaration order in the header matches.

Tests should cover each ExecOutcome kind through ReplyOf, including Nothing mapping to Done. They should also cover replyText taking precedence over text, and a malformed record producing Refused with reason Other.